The terminal simulator now exits with 128 plus the signal number when it is stopped by SIGTERM, SIGINT or SIGHUP, following the shell convention. The test harness still counts only exit status 0 as a clean stop, so every orderly shutdown now looks like a failure. The harness should treat 128 + SIGTERM as the clean result.

Today TerminalSimProcess::stop has two return paths. If the process has already finished, it returns true only for a normal exit with code 0. Otherwise it calls terminate(), waits, kills the process and returns false on timeout, then reads what is pending and checks for exit code 0 again. The simulator now ends with 128 + N when a signal stops it, and stop() sends SIGTERM. So a well-behaved simulator exits with 128 + SIGTERM, and both checks report a failure. I change both comparisons to 128 + SIGTERM and include csignal so I use the constant rather than a literal 143. I also update the header comment.

There is an edge case in the already-finished path. A process that exited on its own with 0 now counts as not clean. That seems acceptable, because stop() is about a SIGTERM shutdown, but I should check which callers reach that path. A test should confirm that stop() returns true after the simulator exits on SIGTERM, and that a timeout or crash still returns false.